The draw code, and the files around it, are laid out inconsistently. Short switch cases are split over several lines in some places and kept on one line in others, and long expressions wrap well short of the line width. The aim is one consistent layout across the project, with no change in behaviour or in any message text, so that real edits stand out in review.

In this file, DrawReport::message() spreads its short cases over several lines. Finished and Stopped fall through to an empty string, and OriginFailed and ReadFailed each return their text on a line of their own. In drawPlot the Stopped-or-OriginFailed ternary breaks before the colon even though it fits on one line. The other files have the same kind of drift: brace pairs on separate lines after initialiser lists, one-line lambdas that hold two statements, and trailing comments with uneven padding. The plan is to reformat the whole project to one style: short case labels stay on the same line as their return, long expressions wrap only past the limit, and continuation lines are indented consistently. I am changing no logic.

The risk is a quiet semantic change. The Finished case must still fall through to Stopped and return empty, and every string, including " The pen has been lifted." and " Nothing was drawn.", must stay byte for byte the same. Existing tests on message() and on the exit codes should pass unchanged. That is the check, since no new test is needed.